The qvohost help text falls short of how fmtc, fmtn, readc and readn treat odd WIDTH and DECIMALS values. It never says what happens to a fractional, nan, huge, -1 or negative width or decimals. It also does not say that a digit format given without a width, such as $HEX., can write fewer digits than the value holds. Users should be able to learn from the help that such a result is printed with a warning and counts as failed. They should also learn when arguments are checked, and how that affects the exit status.

The help text today lists two cases that print a result with a warning and count it as a failed value: a result cut to --maxlen, and a value that an informat reads only in part. The $HEX. example is glossed only as "as many digits as bytes", with no sign that anything is lost. The exit status text says a refused argument "stopped the stream", which suggests the refusal can happen partway through reading. The behaviour this text should describe is different. WIDTH and DECIMALS are truncated toward zero. Nan, a magnitude above 2147483647, and -1 after truncation count as not given. A negative value gives way to the width or decimals in the format name, and this is said once, before any value. The format, width and decimals are all checked before any input is read.

So I am rewriting the paragraph on cut results. It gains the case of a digit format without a width that writes fewer digits than the value's encoding holds. It also makes clear that --maxlen helps only where the module then gives more room. The $HEX. example now says a warning follows, split over two comment lines to keep the width. The exit status wording moves from "stopped the stream" to "refused before any input was read", matching the check that happens up front.

The code that parses these arguments and emits the warnings probably needs its own look to confirm it matches this text. Tests should pin the cases down. A fractional width is truncated, and nan or -1 falls back to no width. A negative width yields to the name's width with a single notice. A bad argument exits 1 before any stdin is consumed. fmtc AB '$HEX.' prints 41, warns, and exits 1.